The header that holds the line-based reader of coordinate files also declares the input file itself. That covers opening it, the standard input named "-", its identity, and reads that notice a file changing while it is read. The file-level handling and the parsing of records into rows are unrelated concerns mixed in one place. Code that only needs the open input file, for example to tell the output apart from it, has to pull in the whole reader. I want the input file to live on its own, with no change in behaviour, and the reader to stay focused on records.

Right now this header declares kMaxPoints, kMaxLineBytes, kStandardStreamName, PointTable, and the full InputFile class. InputFile holds an owned Descriptor, the raw fd, a FileIdentity, a regular flag, and the size and modification time taken at open time. It tracks the start offset and a mutable read_ count, and it has CheckUnchanged, which fails at the end of a regular file if that file changed. None of this concerns lines or records. It is here only because the reader consumes it. Because of that, the header includes files/file_identity.hpp, and anyone who wants just the file must also include line_fields.hpp and input_record.hpp.

I plan to move the InputFile class and kStandardStreamName together into a new header of their own, and have the reader include that one instead of file_identity.hpp. kStandardStreamName should move with it, because StandardInput's documented name is "-" and that name belongs to the file, not to the reader. I could have left the constant here and had the new header include it back, but that would reverse the dependency. The alternative of a forward declaration also fails. Read and the rest of the reader need the complete type, and the reader's functions take the file by value or reference throughout, so a plain include is the right choice. PointTable and the two limits stay, since they describe records. The descriptor.hpp include probably stays too, in case the remaining reader code still uses Descriptor. I need to check that, and check which of <sys/stat.h> and <ctime> are still needed here once InputFile no longer uses struct stat and timespec.

The out-of-line definitions of InputFile have to move as well: the constructors, StandardInput, Read and CheckUnchanged. They sit in the reader's source file and need to go into a matching source file, which also has to be added to the build. Any translation unit that used InputFile or kStandardStreamName through this header still compiles, because this header will include the new one. Places that only need the file can then be narrowed to the new header, which should be checked, the output side in particular. The header comment at the top lists what files/ contains, so it needs an entry for the new header, and the line describing this file should drop "the input coordinate file".

There are no behaviour edge cases beyond keeping everything as it is. The move constructor stays defaulted. read_ stays mutable so that Read remains const. Standard input keeps the same rules: it is not owned, it may not be regular, and a non-blocking standard input is still waited for.

Tests should establish that behaviour is unchanged. Opening a missing file or a non-regular file still throws JobFailure. A file that grows or shrinks between opening and the end of reading still fails at EOF. Standard input still reports the name "-". A test that includes only the new header and uses InputFile would show that it stands on its own.